The spam-lists config code, and several neighbouring config, RSS, account and test sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early, and wrapping is uneven between files. This makes formatter checks noisy and pollutes real diffs with whitespace churn. I want these sources brought into line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

Right now the spam-lists code mixes two styles. The call to sidefile::LoadForReading in LoadSpamListsXML is wrapped as if the limit were about 80 columns. The same goes for the xmlfile::AppendAttribute call in SaveSpamListsXML. Meanwhile the range-for over xmlfile::SelectAll runs well past the limit. The Sections() initializer packs the element name and the changed-flag pointer onto one line. The formatter's rules for nested braced lists put each on its own line instead. The same pattern shows up in the accounts reader and writer, the RSS schedule and ReadRSSXML code, LogArchivingFolderPath, the wizard declaration and the spam-lists tests. The column limit the formatter uses is probably 100.

I'd rather run the formatter over these files than hand-edit them. Hand edits would only drift again. A formatter pass is reproducible, and a check can enforce it afterwards. The cost is a burst of whitespace-only churn now. That is better than mixing it into functional changes later. Nothing here should touch logic: loops, conditions, the Sections() table contents and the log message texts stay exactly as they are.

The spots that need care are the string literals in the tests. The regex test value built from the adjacent literals "tab\there\x01" and "ctl" must still be separate literals after wrapping. Merging them would let the hex escape swallow the following "c". The long XML fixture string in SavingOneSectionKeepsTheOthersAndMovesItLast gets split into adjacent pieces, and the joined text must match character for character. The trailing comments in LoadReadRules only realign. To confirm, the existing spam-lists, accounts and RSS tests should pass with unchanged expectations, and a second formatter run should produce no further edits.